The reconstruction-based quantizer first runs the plain quantizer. It then works out the codebook targets again by itself: the prediction residuals, the gain, the block DCT coefficients and the PRBA vector. Doing that a second time wastes work. It also risks the search aiming at targets that differ from what the plain quantizer actually searched. The wanted outcome is that the search starts from exactly the targets the plain quantizer formed, computed only once, and that existing callers of quantize keep working unchanged.

Today quantize forms its targets as locals and discards them. It calls forward_log_prediction on lambda against the previous state, forward_block_dct on the residuals, and forward_prba_dct on the PRBA values taken from those coefficients. quantize_by_reconstruction then rebuilds lambda from analysed.previous_lambda and repeats the same three calls so that it has c and g. That duplication only matches if the state round-trip reproduces lambda bit for bit. It is cleaner to hand the search the values quantize really used.

I'll add an overload of quantize that takes a QuantizerTargets reference, with fields for the prediction, the coefficients and the prba. The old signature becomes a thin wrapper that passes a scratch instance, so other callers are untouched. Inside, I bind each result through a reference to the targets field, so the rest of the body reads the same names. I also keep the AVX2 clone attribute on the worker, not on the wrapper.

Edge case: quantize returns early on a bad omega0, before anything is assigned. The header should therefore say the targets are written on success only. I still need to check the later failure paths, because I assign as I go rather than at the end, so that promise may not fully hold. quantize_by_reconstruction returns right after a failed plain call, so it never reads stale targets. The header also needs the struct declared before the overload, which depends on ForwardPrediction, CoefficientMatrix and Prba being visible there.

A test should check that both overloads return identical vectors and leave identical state. It should also check that the targets equal independently computed forward_block_dct and forward_prba_dct results. Finally, the reconstruction quantizer's output should not change.